Alarm messages sent to the MQTT broker don't say which channel a window watches. The "source" field only says what raised the alarm, such as the alarm line, XPD or monitoring, so subscribers can't tell which signal an alarm is about. Alarms should carry the watched channel when the window has one. Also, the code that feeds readings to the publisher gets no word back, so it can't tell a reading that went out from one that was dropped, and it should.

In AlarmJson the object carries window, kind, source, event, technical and sequence. The source now means what raised the alarm, not the channel. I give CAlarmMessage a channel field and write "channel" into the JSON only when it is non-empty. Windows without a channel then send the same payload as before instead of an empty string. The code that fills CAlarmMessage, probably the bridge in the main frame, still needs a look to set the channel.

Reading returns void today. It drops the reading silently when publishing is disabled, when readings are off, when the state is not Connected, or when the window's timer shows less than readingIntervalMs has passed. I make it return bool: false on each of those early exits, and otherwise whatever Publish returns. That way the caller can count or show what really went out. I am assuming Publish already returns a bool, and that is worth checking. The header comment changes to match. Tests should pin down that "channel" is absent for an empty channel and present otherwise. They should also check that a second Reading within the interval returns false, and that Reading while disconnected returns false.